The FTP client cannot resume a download that was cut off. It also handles an upload that the server ends early or oddly no better. Today a dropped transfer simply fails and starts over. We want interrupted downloads to continue from where they stopped, within one client and across a fresh client. We also want uploads that a server cuts short or acknowledges strangely to be caught rather than trusted. The test server has to be able to stage all of these cases so they can be checked.

The test server's options today can drop, stall, hold or cut a transfer, and those faults hit every transfer. Nothing can fail the first one and let a retry succeed. There is no way to refuse REST or MDTM either. Nothing swaps the file mid-retrieval, which a resume has to notice. There is also no record of which offset each retrieval started at. On the store side the server behaves correctly, so the client's upload checks are never exercised. The HELP switches, noHelp and bareHelp, probably served a feature detection the client no longer relies on. I'm dropping them here and from the argument builder, but the remaining uses of them still need a look.

I'm adding dropTimes so the drop/stall/hold/cut options apply to only that many transfers, with -1 meaning all. I'm also adding replaceAfterCut, noRest, noMdtm and paddedSize, the last answering SIZE in three lines with a padded middle one. For uploads there are storeReadsOnly, storeEarly226, store226Without150 and storeStranger. recordFile writes "<REST offset> <bytes sent>" per retrieval. This lets a test assert the exact offset a resume asked for, instead of guessing from log text. A "quit" event lets tests see a clean QUIT. Each option needs a matching command-line flag in arguments(), and the server script must accept them. Tests should pin down several things: the recorded offsets after a cut; a restart from zero when REST is refused or the file changed; and upload failures when fewer bytes are stored or a 226 comes without data.